A few statements in the download code run past the project's line-length limit, and the formatter's output no longer matches what is checked in. Bring the file back in line with the formatting rules so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SafeDownload::start, two calls are wider than the column limit. One is the QTimer::singleShot that reports a URL that UpdateSource::isAllowed rejects. The other is the fail call inside the metaDataChanged handler, which fires when the Content-Length header is above m_maxBytes. Both messages and their arguments stay exactly as they are: the "not allowed" text with m_url, and the "larger than the %2 KByte expected" text with m_maxBytes / 1000. I only move line breaks. The lambda goes onto its own continuation line under the singleShot arguments, and the fail argument drops to the next line.

I am not rewording the strings or pulling them into locals to shorten them, because that would be a change in content, not formatting. The same reflow probably applies in other files, such as the installer-download helpers and the installer launch logging. Tests cannot verify a whitespace-only edit beyond confirming the build still compiles and the formatter check reports no differences.